The screen of one button that names one thing and shows another in a label is built privately inside the label-in-name test file. The label-at-front checks are mixed into that file too. The tests for the two rules should be kept apart while both still use the same screen, so it is shared test support and not copied.

Today the label-in-name test file defines its own `buttonShowing` helper. It builds an application with one button carrying the given name and a non-focusable static text child of class "ShownText" holding the shown string. Both `inName` and `atFront` use it, so the label-at-front assertions live in the label-in-name test. Splitting the at-front checks into their own test would mean copying that helper. Instead I am moving it into the shared rule-verdicts support header, next to `judge`. It goes in as an inline function in the `test` namespace with the same frames, traits and class names, so the screen the rules see does not change.

The label-in-name test then calls `test::buttonShowing` and drops the at-front include, the `atFront` helper and the `RuleLabelAtFront` decide-outcome checks. Those assertions need a new home that uses the shared helper, probably a separate label-at-front test file. That test should again pin down three cases: "Submit order" against "Submit" passes, "Order submit" fails with the rule's summary, and "Sign in with Apple" against "Continue with Apple" fails. It should also cover the pass and incomplete outcomes from the recognised and off-screen props.